Many screens wire button taps with the same hand-written lambda: capture a weak pointer to the owner, lock it, and call a member function if the owner is still alive. The copies drift and clutter the code. We want one shared, reusable way to do this, so each call site stays short and behaves the same.

In navigationControllerWillShowViewController, the back button gets a lambda that captures a weak_ptr to this controller. The weak_ptr comes from dynamic_pointer_cast on weak_from_this().lock(). When tapped, the lambda locks the pointer and calls handleNavBarBack. The detail, watchlist, filter, store and pre-order screens repeat the same pattern, some of them with a member-function pointer. I'll add a small header helper in shell/widgets that takes an owner and a member function and returns the Control callback. Each call site then becomes a single line.

The helper takes a shared_ptr, so here I pass weak.lock(). It has to keep only a weak reference internally. Otherwise the back button, which is held through the shown controller's navigation item, would keep this controller alive and create a retain cycle. It must also accept a null owner, because the dynamic cast can fail. In that case a tap should do nothing. A test should check three things: the member function runs while the owner is alive, a tap after the owner is destroyed is a silent no-op, and wiring the callback does not extend the owner's lifetime.